The line readers' copy-in-whole-steps tuning and its slack are defined privately in the text file header. The reader fast paths now need them, and so does the sizing of the per-refill line-end bit table. These rules belong with the fast paths that rely on them, so that buffer room and fast-path behaviour cannot drift apart. Keeping one definition that every user shares is the goal.

At present the header defines copyStep (32 on Windows, 1 elsewhere, asserted to be a power of two) and copySlack (32) right beside TextFile. makeWideTextRoom sizes wideText as systemChunkSize + copySlack, cleared once, and asserts that the slack covers a step. It sizes lineEnds by hand as systemChunkSize / 64 + 1 words. Those constants describe how the fast copy and mark routines behave, not how the file state is laid out. So I am moving them into the fast-paths header, which exposes fast_paths::copySlack and a fast_paths::markWords helper for the bit table. The allocation site then includes that header and uses both. The slack-covers-a-step assertion should probably live next to the definitions now, so I need to check the fast-paths header keeps it. Then I drop both definitions here and update the wideText comment to point at fast_paths and to mention lineEnds' size.

Anything else that still uses the bare copyStep or copySlack from this header has to switch to the fast_paths names, and I still need to look for those uses. For tests, the fast paths must still match their plain rules. The tricky spot is UTF-8 sequences, whole and cut, that straddle the UTF-8 decoder's 256-unit block boundary, so a test should check every offset around that edge.